The convert command and the other commands that turn WAV files into sample files report conversion results as bare integers, compared against loose constants. The conversion outcome should be a distinct typed result, so that callers cannot mix it up with other integers. The printed numeric status code and the explanatory text should stay as they are today.

Today ConvertCommand::run takes an std::int32_t from create::ConvertWaveToSample and compares it with create::kConvertWritten. On failure it streams the integer directly and adds create::ConversionStatusText. All of this comes from the create WaveFile header, which mixes WAV parsing with conversion. WAV reading is moving into a formats layer and conversion into its own create header. The result becomes an enum class, create::ConversionResult. Because of that, I can't stream it raw any more or compare it to an integer. I considered adding an operator<< for the enum. I'd rather use an explicit create::ConversionCode(status) for the number and create::ConversionResultText(status) for the words, so the message reads the same as before.

The multisample, drums and demo code compare conversionStatus entries in the same way, so all of them need the same switch at the same time. The messages are the part that can break. A test should check that a failed conversion still prints "status N, text" with the same N as before, and that a successful conversion still prints "Wrote" and returns kExitOk.